When the settings file cannot be written, for example because the disk is full, pressing OK in the options dialog closes it anyway. The user gets no word that nothing was saved, and everything they entered is lost. Instead, a failed save should tell the user once, with the reason, and keep the dialog open with their values still in it, so they can fix the cause and press OK again. The existing settings file must stay as it was. A successful OK should behave exactly as it does now.

Today M_EinstellungenClick fills the dialog, shows it modally and calls store only when showModal returns 1. That 1 comes from the OK button, which is connected straight to QDialog::accept. By the time store runs, the dialog has already closed. store then calls WriteBool, WriteInteger, WriteColor and WriteString on the IniFile one after another and discards every result. The IniFile writes now return false on failure, leave the old file untouched, and are marked nodiscard. Every call in store therefore needs its result handled. There is also nowhere left to put the user back into the dialog.

The decision has to happen before the dialog closes, so OK itself must run the store. I am giving TFOptionen an OnStore callback returning bool, in the same style as the existing OnLanguage and OnHelp. B_OK will connect to a new B_OKClick that calls OnStore and only calls accept() when it succeeds. OptionsCommands::window() wires OnStore to store(*m_window). M_EinstellungenClick then just shows the dialog modally and no longer stores on the result. I prefer this to reopening the dialog after a failed store. Reopening would mean refilling it from the settings file and throwing away what the user typed. apply() still runs afterwards as before.

Inside store, each write goes to the file on its own. If one fails, the next would probably fail the same way and report again. So I chain the general writes with && and stop at the first failure. The name checks, the standard profile and the language are guarded by the same ok flag. SetMarkup is called on m_main only when the general block succeeded, so the main window does not take colours that were never saved. At the end I pass ok to the context's CheckSettingsWrite and return its result. My reading is that this reports the failure once, probably using IniFile::LastError, and passes ok through; that is worth confirming in AppContext. It is also why the AppContext header is needed here.

There is a related problem in the language and panel buttons. ShowPanel now sets both toggle buttons explicitly instead of relying on auto-exclusiveness, which kept the unchecked button out of the tab chain. The language pair should follow the same rule. A SetLanguageButtons helper checks the button that matches "Deutsch" or "English" and unchecks the other. fill uses it, and B_DeutschClick and B_EnglischClick use it too. For an unknown language neither button is checked. Before, fill left both buttons as they were in that case, which on a reused window could show a stale choice.

Edge cases: a standard-profile index of -1 writes nothing, as before, and leaves ok unchanged. If neither language button is checked, no language is written. Abbrechen still only rejects, so a language button clicked before cancelling changes the captions but not the stored setting. When OnStore is unset, B_OKClick simply accepts.

Tests must now press the real B_OK rather than have the modal handler return 1. Otherwise nothing would be stored at all. A helper that clicks the button and returns the dialog's result covers this, and existing tests that answered with 1 switch to it. The new test makes the settings file unwritable under a size limit and presses OK. It should confirm that the dialog stays open (result not 1), that exactly one error prompt appears, and that the file's bytes are unchanged afterwards. It should also check that a later OK, once writing works again, stores everything and closes the dialog.